The wellbore list wrapper is thinner than the well and wellbore wrappers. Callers cannot list the wellbore lists in a project, create a storeless or a stored wellbore list from a project, two name strings and a set of bores, or read back the bores a list holds. Its entity definition also supplies only the top-level narrowing and from-string messages, so nil results and narrowing a whole array give vague errors. Bring it level with its siblings: add `getWellBoreListsInProject`, `createStorelessWellBoreList`, `createNewWellBoreList` and `getBores`, each with a clear failure message, and keep comparisons and `getProject` working as they do now.

At present the wellbore list is defined through `QVL_DEFINE_ENTITY_CLASS` with two strings: one for a failed narrowing and one for a failed creation from a stringified reference. Beyond that it offers equality and ordering, which fetch both ids and compare them, and `getProject`. `getProject` checks for nil by hand and wraps the stub with `qvl_RemoteAccess::stubOf`. The well and wellbore classes are moving to a fuller texts description at the same time. That description covers narrowing, narrowing an array and from-string, plus narrowing through a plain entity for wellbores, each with a second, more specific message. They are also gaining project listing and factory creation. The list class needs the same treatment, or it becomes the odd one out.

For the texts I build a `qvl_entity::Texts()` chain like the wellbore one: narrowing, throughEntity, narrowingAll and fromString, with narrowing and fromString naming `EpiWell::WellBoreList` in their nil messages. I will proofread these strings before I finish, since a misspelled error text would be easy to miss. Listing in a project goes through `qvl_entity::listInProject` with `kProjectNameClause`, exactly as the siblings do, so this class gets no query logic of its own.

Creation is the bigger piece. The storeless and stored creators take the same arguments and call the same remote operation, `createWellBoreList`, with the project reference, both strings, a bore sequence and the session reference. They differ in four ways: the factory type, where the factory is found (`FactoryIn::Session` versus `FactoryIn::ParentStore`), the call site, and the factory-nil message. The well and wellbore files share their rules through a local macro and still repeat the lambda in each creator. Here even the lambda would be identical, so a small template over the factory type, placed in the anonymous namespace, removes the duplication better than a macro. The template passes the store-failure rule, `FailedOperationException` and `CosLifeCycle::NoFactory` to `createThroughFactory`, mapped the same way as for wells.

Building the bore sequence needs care. Each `qvl_WellBore` must be non-nil. I reject a nil one with a system exception before the remote call, rather than passing a nil reference to the server. Each element needs `_duplicate`, because the sequence takes ownership. An empty array gives an empty sequence; whether the server accepts that is its own decision. The sequence is built after the factory lookup, so a missing factory is reported ahead of a nil bore. I am fine with that ordering.

`getBores` calls `remote()->getBores` into a `_var` out parameter and wraps every element with `wrapAll<qvl_WellBore>`. A nil element gets its own message. The comparison operators become `qvl_wells::compareIds(*this, other)`, tested `== 0` and `< 0`, so both operators rest on one id comparison. `getProject` uses `wrapOrNil<qvl_Project>`, the helper the coordinate converter now uses in place of its own copy, so a nil project still comes back as a nil `qvl_Project`. I still need to check that the header declares the four new members and that `wrapAll`, `wrapOrNil` and `compareIds` are reachable from this file's includes. I also need to add `core/EntityFrames.h`.

Tests should pin down the following. A nil bore in the input fails with the system exception and never reaches `createWellBoreList`. The storeless path looks up its factory in the session and the stored path in the parent store. A nil factory and a nil returned list each produce their own messages. `getBores` returns the bores in server order and reports a nil one. Equality and ordering stay consistent with the ids. `getProject` still returns a nil project when the server gives nil.